When a statement takes a long time, for example because it waits on a row that another session has locked, the application blocks inside the ODBC execute call and the user can do nothing except wait. Users need to be able to cancel such a statement, or stop waiting for it, from the normal waiting UI. A cancelled statement should report a clear "cancelled by the user" error. A statement the user walks away from should mark the connection as lost, so the rest of the application stops using it and nothing crashes while the driver is still working.

Today `odbc_statement::execute` binds every value in `values` and then calls `SQLExecDirectW` on the calling thread. `execute_narrow` calls `SQLExecDirect` the same way. Both check the result against `SQL_SUCCEEDED` and `SQL_NO_DATA` and go to `fail` otherwise. The only way out of the call is for the driver to return, so one slow statement freezes the caller.

The connection can now carry a `statement_wait` (`waits_with()`), and `wait_for` runs a `driver_call` under it and returns `returned`, `cancelled` or `left`. The execution therefore has to become a `driver_call`. I will split binding out into `bind_values` so that a bind failure still returns early. Both entry points will then go through a single `run(text, narrow)`. A null `narrow` selects the wide call. For that reason `execute_narrow` turns a null byte array into an empty one, so it always takes the narrow entry point.

The call object is the delicate part. If the user leaves, the driver keeps reading the statement text and the parameter buffers that `SQLBindParameter` pointed it at. The `execution` object therefore owns copies of the text and holds the bound values through a shared pointer. That in turn means `values` has to become a `std::shared_ptr<std::deque<bound_value>>`, and the `bind` overloads dereference it. The deque still keeps each element where the driver was told it is. I mark the call `may_be_left`. Its `cancel` issues `SQLCancel`, except on SQLite. There, `SQLCancel` also closes the statement under the thread that runs it, and the busy timeout ends SQLite's waits anyway, so there I only offer leaving, not cancelling.

Each outcome needs different handling. On `cancelled` the driver has returned, so I call `fail` first to collect the diagnostics. Then I replace `last_error` with an HY008 "cancelled by the user" error that carries the driver's text, and `connection_left` stays false. On `left` the handle is still inside the driver, so I must neither free it nor reuse it. It goes to the connection through `leave_running`, and `statement` becomes `SQL_NULL_HSTMT` so this object won't touch it later; the destructor's give-back path probably relies on that, and I should check. The error then has `connection_left` set. `store_error::connection_lost` is taught to honour that flag, so callers treat the connection as gone. On `returned` the existing success check applies to `call->result`.

Other pieces have to follow. The connection gains `busy` and `settle`. `busy` frees the left handle once the call has finished, and `reset` calls it and then drops the left call without freeing a statement that is still running. `transaction::disconnect` settles for up to ten seconds and skips the rollback while the connection is still busy. `statement_connection` also checks `busy()`, and I still need to confirm what it does there. Connection opening runs through the wait with a held call, and the transaction points the link at its wait.

Tests should pin down several things. With no wait set, execution still happens inline and `SQL_NO_DATA` still counts as success. A cancel yields HY008, keeps the driver's message and leaves `connection_lost()` false. Leaving yields `connection_lost()` true, the statement never frees the left handle itself, and the bound values and text stay readable after the `odbc_statement` is destroyed. Narrow execution with a null byte array still goes through `SQLExecDirect`. On SQLite, cancel never calls `SQLCancel`.